When the application quits while a background command step is still running, it waits only a short time for the step. After that it lets the step go, and the process exits underneath it. That step can then work in state the exit is destroying. Quitting should wait for every running step to finish. Only a step that truly never ends should be given up, and in that case the process should end immediately instead of running its normal exit.

Today the end of the application calls endRuns, which waits gStepQuitWait (5 s by default) through WorkerThreads::joinAll with letGo set, and then abandons whatever is still running. The delegate's applicationWillTerminate does the same kind of bounded join and then exits normally. So a step doing device I/O, or writing a file, can outlive that wait and keep running while static destructors tear things down.

The fix is to wait for the workers' ends rather than a timeout. That is reasonable because the session is closed before this point, so device I/O fails at once and steps finish quickly. I'm keeping a bound only as a last resort. stepQuitWait stops being a separate 5 s atomic here and becomes an accessor for WorkerThreads::endGiveUp, which defaults to 30 s. The header comments need to say that this bound now means "give up", after which the process ends at once without running its exit, and no longer means "let go".

joinRuns stays a plain bounded wait that joins the threads that have finished. A test should pin down two things: a quit waits for a step that ends after the old 5 s, and a step stuck beyond the give-up bound leads to the immediate end rather than a hang.